Every sprite painter drawn from text art has to state the canvas size by hand, repeating what the rows already show, and a wrong size crops or pads the sprite without any warning. Plotting several loose pixels also takes one call each. I want both to be shorter and harder to get wrong.

Today a painter such as PaintTorso or PaintHead builds a Canvas with hand-typed dimensions (9×16, 9×7 and so on), calls Draw at (0, 0) with the rows and legend, then returns the canvas. The dimensions merely restate the art. If a row is added or widened and the constructor is not updated, Set's Inside check quietly clips the extra pixels. I'll add a static factory on Canvas that takes the same rows and legend, sizes the canvas from them (probably row count by longest row), draws at the origin and returns it. Painters then become a single return statement. I'm not changing Draw's signature, because it is still needed for stamping art at offsets.

I'll also add a Dots helper that takes a flat x0,y0,x1,y1 list and one colour. It steps through the list in pairs and continues while i + 1 < size, so an odd trailing value is ignored and does not read past the end. Out-of-range pixels go through Set and are clipped as before. Tests should check that the factory's size matches the art, including ragged rows, and that Dots handles odd-length lists and off-canvas points. The art-heavy painter file needs clang-format disabled so its rows stay one per line.